Error messages that report a system call failure are built in several places, and each place turns the errno into text with its own copy of the same lowercase-first-letter logic. I want one shared way to produce this text, so every command's messages look the same and a fix only has to be made once.

Right now `readError` calls `std::strerror(err)` and lowercases the first character when it is an ASCII capital. The result goes after "read: " or "read <path>: ", where the path comes from readlink on /proc/self/fd. The upload code's `systemError` has the same logic, written slightly differently (`+= 'a' - 'A'` instead of `- 'A' + 'a'`). That kind of drift is what I want to stop. I'll move the conversion into a shared `text::ErrnoText(int)` in cli-common/text/errno_text.h and have both call sites use it. Other copies across the project probably exist and still need a search.

The helper has to behave exactly like the current code. It lowercases only an ASCII A–Z first letter and leaves everything else alone, including an empty string. A test should pin that down with a known errno such as ENOENT, and it should check that the full "read <path>: ..." message still has the same shape as before.